Per-tile shading state lives in mutable fields of the renderer's public extension block. These are the shade and deliver row ranges, the strata step, the device strata shifts, the sub-pixel batch pointer and its row count. Stages read them implicitly, and the supersampling pass in finishTile sets and restores them through a destructor guard. This state is shared by the whole renderer, which makes the stages hard to reason about and fragile when nested. It also exposes internals to callers. Each stage should instead receive what it shades explicitly, with the same rendered output, including for adaptive supersampling.

Today finishTile mutates extension_ in several ways. It reads extension_.deliverRows to find the rows of the tile it delivers. When supersampling, it sets extension_.strataStep, extension_.strataShifts, extension_.batch and extension_.batchRows for each batch of sub-pixel rays. A local Strata struct resets strataStep, strataShifts and batch in its destructor, so an early return from a failed shadeTile still resets them. The stages downstream pick these values up indirectly. For example, batchShifts compares the buffer against extension_.batch to decide whether to hand over the shifts, and a StrataScope elsewhere saves and restores strataStep. That is global mutable state carried across calls by convention. Any stage that recurses or shades a reflection window has to be careful not to clobber it.

The alternative the code itself suggests is to keep the fields and add more scope guards. That keeps the coupling in place and still leaves these fields in the public extension block. I would rather introduce a context value, declared privately in the class and defined in the internal host header. It carries the shade and deliver rows, top, strataStep and strataShifts, and offers a strata() helper. It is passed by const reference down through shadeTile, InitScreenCUDA, RenderDirectLighting, renderAreaLight, ReflectBuffers, RefreshResultsScreen and deliverTile. The public overloads of the stages that take no context forward a default-constructed context, which means "as outside a render", so existing callers keep working.

In finishTile, the context arrives from the render loop. The early-out path refreshes the results screen with it. The delivered-row bounds come from c.deliverRows, clamped as before to the image height and the tile. For the batch, I copy c into a local b so the batch keeps the tile's deliverRows for its refreshes. I then set top and shadeRows[0] to 0. Batch elements are packed rows starting at zero rather than image rows, so shadeRows[1] becomes the count of rows holding rays, (count + W - 1) / W, which replaces batchRows. The step rule stays 1, 2, 4 or 8 as n is at most 1, 2 or 4 or larger, and strataShifts points at the device shifts buffer. Because b is a local copy, the destructor guard goes away entirely. An early return leaves nothing to restore, which is the main point. The n <= 1 arm of that step rule is probably unreachable in the batch, since refinement only runs for n > 1, but it is harmless.

Elsewhere, the removed extension fields have to go. That means strataStep, strataShifts, shadeRows, deliverRows, batch and batchRows. batchShifts and StrataScope also go. Every reader must take the context instead. The render loop builds a context per tile or band from what it used to write into extension_. Other bits of per-render state such as cacheComplete and shareStopped appear to move out of the block too, with castPhotons reporting a share stop through an out parameter. Those are adjacent edits that still need a careful look so no reader is left behind. pathTraceTile and PerformPhotonMappingStep also gain the context parameter.

One edge case is the default context. Its rows must default to the whole image, matching the old {0, ~0u}, so that calls outside a render shade everything. Another is that glossy passes now take c.strata() rather than host::strata(*this). For a batch this must yield the fine-strata count consistent with strataStep, and for ordinary tiles it must match the previous value.

Tests should pin down several things. A supersampled render with a threshold, with and without bands, should give output identical to before. A failure inside shadeTile mid-batch should not leave a later tile with a stale strata step or shifts. Calling the public stages directly should still shade the full buffer.